The neural-network record code, its header, the builder that fills it from model data, and the unit tests are laid out in a style that differs from the rest of the project. Braces for functions sit on their own lines, one-line bodies and short loops spread over several lines, wrapped arguments use a fixed hanging indent, and trailing comments are spaced unevenly. Every later edit turns into formatting noise in review. These files should follow the project's agreed formatting so that only real changes show up. Nothing in how the code behaves should change.

The test file for the network record and the code it covers use an older layout. Function and test bodies open their brace on a new line. Trivial helpers such as `aligned16` and the `PrintTo` overloads take four lines for a single statement. Single-statement `for` loops put the body on its own line. Continuation lines in `INSTANTIATE_TEST_SUITE_P` and in the `arraysOf` initializer list are indented by a fixed amount instead of lining up with the opening parenthesis. Trailing comments are sometimes preceded by two spaces. None of this affects what the tests check. It only clashes with the attached-brace, wider-line style the rest of the project uses.

I am going to reflow rather than hand-edit, so the result matches what the formatter produces and stays stable when it is run again. Braces attach to the declaration. Short functions and short loops collapse onto one line when they fit. Wrapped arguments align under the first argument after the open paren. Trailing comments get a single space. The wider column limit lets `FloorIsTheSinglePrecisionValueNearestOneE8` become one line. The only line that gets longer than it should, the `normalised` ternary in `RawInputsBehaveAsNormalisedOnes`, breaks after the `=` instead. The pieces of the other files that change with this one, the record implementation, the header's member comments and the `foldNormalisation` declaration, and the builder's `buildable`, `build` and `sourceOf`, follow the same rules. I probably need to check the project's formatter settings so that a rerun does not undo any of this.

I could fix only the worst spots by hand. That would leave the files half converted, and the next person to run the formatter would produce a second noisy round. Reformatting the whole file at once keeps the change easy to review: it contains only whitespace and line breaks.

The risk is accidentally changing an expression, so I have to read the test data carefully. In the `Fold` cases, `InexactQuotient` computes its expected weight and bias in a specific evaluation order, `(0.3 * 2.0) / (0.4 - 0.1)` and `(0.7 - ((0.3 * 2.0) * 0.1) / (0.4 - 0.1)) - 0.3`. Re-wrapping must keep every parenthesis and operand exactly as it is, because these comparisons are exact equalities. The stray double space in that case's argument list just collapses. The `OutputRange` values, including the floor constant `9.99999993922529e-9`, and the `ClampCase` triples with `inf` and `-inf` only move between lines. In the merged `for` loops the body is a single statement, so joining the lines does not change what is inside the loop. The `<< i` on the `hiddenOut` check stays attached to its `EXPECT_EQ`.

In the header, realigning the member comments must not reorder the fields. `swap` and the `layout` table in `initNet` rely on the member names, and changing the member order would alter the record's layout. The `layout` and `lengths` arrays have to keep their eleven entries in the same order, since each pointer member is matched to its length by position. In `buildable`, moving the `&&` operators to the line ends changes nothing in the conditions or their order.

No new test is needed, because no behaviour changes. The check is that the whole existing suite still builds and passes unchanged: record initialisation and alignment, the move semantics, the fold cases, output-range flooring, clamping, slot scattering and the step-by-step reference comparison. A second formatter pass over these files should also leave them untouched, which shows the layout is stable.